The load coefficient table needs to be handled by the project document the same way the wire and transformer catalogs are. It should be read from its file in the working folder and changed with immediate writes. When the file is missing or refused, the program should keep working on the built-in table and not start from an empty one.

Today ReferenceFile always starts with a value-initialized Data. Until read() succeeds, data() is empty, and it stays empty when the file is refused. That is fine for the catalogs, where empty is a sensible starting point. It is wrong for the coefficient table, which has a built-in default, k10::builtInLoadCoefficients(). Rather than special-casing the table in ProjectDocument or subclassing ReferenceFile, I give the constructor an optional initial value that defaults to {}. It is moved into data_, and the default member initializer goes away. Existing callers keep their behaviour.

ProjectDocument gains a coefficients_ member constructed with the built-in table, a branch in fileOf, a changed() overload and a coefficientsChanged signal. I still need to check that the ProjectDocument constructor passes the initial value. The tests should pin down three things. Before reading, data() equals the built-in table. A good file replaces it. A refused file throws an error naming the file, keeps the built-in table and refuses change() without emitting a signal. None of this touches the history.